Form2, Form3 and Form5 each repeat the same work for their twenty entry boxes. They look up boxes "Text1"–"Text20" (or "Text2"–"Text21") one by one into an array, then name them separately for screen readers. I want one shared step that finds and names a window's entry boxes, so the forms stay consistent and a box can't be left unnamed.

Right now every form has its own loop over kEntryCount. Each loop builds "Text" plus a number with std::to_string, calls FindControl<QLineEdit>, and stores the result in a std::array<QLineEdit*, kEntryCount>. After that, NameEntryBoxes is called as a separate step with a span and the label ("倍率", "賭け金", "儲け額"). Besides the label, the only real difference between forms is the starting number: Form2 offsets by one, so its boxes begin at Text2. The constructors split the finding and the naming across several lines, so it would be easy to forget the naming step.

I'll merge both steps into a single function in the control table header. It takes the window, the first Text number and the label, and returns the filled array. The "(k) の" name is counted from 1 regardless of the starting Text number, which keeps Form2's boxes reading "(1) の倍率" and onward. To return the array, the header needs an EntryBoxes alias, which brings in <array> and calculation_state.h for kEntryCount. The form headers can then use that alias in place of declaring their own arrays. One thing to note: findChild returns null when a box is missing, and that pointer would be dereferenced. A test should confirm, for Form2, that entry k maps to Text(k+1) and carries the accessible name "(k) の倍率".